Large sample lists, around 100 000 rows, are slow to work with. Every new curve re-estimates the whole list, and each row is rebuilt from scratch. The result buffers for such lists also sit on ordinary small pages. Re-estimating and evaluating a big list should cost as little as the work itself, with the results unchanged. Users load and recompute lists of that size.

Today estimateSample moves the row's values out of the result and copies its type, assigns a fresh SampleResult, and puts them back in. For a large row this means a full construct-and-assign every time, and that repeats across 100 000 rows at every new curve. I will reset in place instead, field by field: m, meanA, subtracted, the four Figures, flags, batchProblem, result, resultText, belowLimit, qc and qcReason. That way values and type are never touched, and resultText keeps its capacity through clear(). The risk is that a field added to SampleResult later gets missed by this list. I should check that these are all the computed fields. A test should estimate the same row against two curves and compare it with a fresh evaluation, so that no stale flag or QC reason carries over.

In evaluate, the samples vector is already reserved to the document's size. Right after the reserve I will hint the allocator to back it with huge pages, using preferHugePages from calibration/memory.h. The same hint goes into the file-reading buffers elsewhere. It is only a hint, so an empty vector has to be harmless. Results must stay identical.